Replacing story text that spans many plain characters removes them one at a time. Since the text model now records an undo edit for every change, each removed character costs its own change. The text replace should remove contiguous plain characters together. Markers and table characters must still survive.

Today ReplaceStoryText walks back from start + left to start and calls RemoveRaw(i, 1) for every index that is neither a marker element nor a table character. Removed content should be unaffected by batching. The cost is in per-call work: the text model now records a reverting edit for each change, so a long replaced range probably yields one undo record per character and repeats per-call bookkeeping. I keep the backward walk, which means removals never shift indices that are still to be visited. For each stretch of characters not kept, I find its start and remove the whole stretch with one RemoveRaw call. I did consider collecting the kept indices first and removing the gaps between them, but that adds a second pass for no gain.

The edge cases are a run that reaches start, ranges made only of kept characters (no removal at all), and a kept character at end - 1. The attributes that the new text takes are still read before anything is removed. Tests should check that markers and table characters stay in order and the text between them goes. A test should also count one RemoveRaw per plain run, if that can be observed, and confirm that undo restores the original text.